Saving a settings file that contains a character reference to byte 0 ("&#;", "&#0;", "&#x0;") does not give a stable result. An element whose only content is such a reference is written as "<S></S>" on the first save and as "<S />" on the next. Loading and saving a file should give identical output every time, so the first save must already be the stable form.

In append_node_start the writer uses the self-closing form only when an element has no first child. A reference to byte 0 leaves a TiXmlText child whose Value() is an empty string. The element is therefore treated as having content and is written as "<S></S>". That reads back with no child at all, so the second save takes the no-child branch and writes "<S />". I will treat an element as empty when its only child (first == LastChild()) is a non-CDATA text reading as nothing. I keep the CDATA exclusion because an empty CDATA section is written differently and may round-trip on its own; that still needs a look. I am not changing how empty texts are handled among several children. In "<S><T>&#x0;</T>&#;<T/></S>" the stray text sits between elements and probably already vanishes from the output.

The test should run each input through write_twice and require that the second save equals the first. It should also pin the exact first output for four inputs. An empty reference nested in S becomes "<S />". An attribute-bearing element keeps its attribute and self-closes. A mixed case keeps both T children. "a&#0;b" gives "<S>a</S>", because the text stops at the zero byte. The test should also require that check_settings_road reports nothing for the fuzz input.